The download pool has three threads, but pictures may only ever use two of them, so with no program file queued the third thread sits idle while pictures wait. Pictures should be able to use every thread while no program file is waiting or running. When a program file then arrives and finds every thread busy with pictures, it should get a thread back quickly rather than wait for a picture to finish. The picture that gives way should wait again as if it had never started, with no try counted, and later continue from what it already downloaded.

Today Schedule recounts running files and pictures, returns as soon as the threads in use reach MaxThreads, and then hands waiting tasks to idle threads. Program files go first and are capped by MaxRunningFiles. Every other kind is capped by MaxRunningPictures, which is 2. With MaxThreads at 3, that cap reserves a thread for program files even when none exists. I want the picture limit to depend on the situation: all threads when no task of kind "F" is waiting (empty State) and none is running, and otherwise all threads but the one kept for program files. In the header, MaxRunningPictures becomes MaxThreads and a second constant holds the lower limit.

Once pictures can fill every thread, a program file can arrive to a full pool. The early return then has to take a thread back. I will withdraw the picture whose thread was handed a task most recently, because it has probably made the least progress. Position in the task list cannot tell me that, since tasks can be inserted at the front. So I keep the threads in the order of their last hand-off, moving a thread to the end each time it gets a task. The destructor clears that list as well. Walking it from the newest end, I skip idle threads and threads working on program files.

The thread's existing Withdraw would cancel a fetch that already has its whole body, and that would throw away a finished download. I need a variant on the thread that refuses when the thread is idle or its state is "success", sharing a locked withdraw helper with Withdraw. If it refuses, the attempt is ending anyway and frees its thread by itself, so I do nothing. If it succeeds, I clear the task's State and Worker so the task waits again where it is. Because its end is never recorded, probably no try is counted. I lower runningPictures_ and set the finished event, so the next step runs and hands the freed thread to the file.

I only preempt while running pictures exceed the limit. A thread still winding down from a withdrawn picture is busy but no longer counts as a running picture, so one waiting file withdraws only one picture, and a second file does not withdraw another. Tests should check these cases. Four pictures now start three threads, and the existing cases need their expectations updated. A running file leaves two pictures running. The newest-started picture is the one withdrawn, including when it sits at the front of the list. Two files withdraw exactly one picture, and the file gets the freed thread on the following step.